Template files saved with old Macintosh line endings, where lines end with CR only, are read as a single long line, so their records are lost. Such files should be split into lines and parsed just like LF or CRLF files.

Right now PassOver walks the text by searching for '\n' with memchr from each start offset. When the text has no LF at all, the first search finds nothing, end becomes text.size(), and the whole file is handled as one line. Any per-line record handling then sees one oversized line instead of many records. CRLF files already split correctly on the LF; any trailing CR is probably handled further down, and I should check that.

I'll pick the line terminator once, before the loop. If the text has any LF, I keep '\n'. Otherwise I use '\r'. Splitting on either character inside the loop would break CRLF text into empty extra lines, and checking once keeps the loop unchanged. A file that mixes LF and bare CR still splits only on LF, and that is acceptable. A test should feed a CR-only template, check that it yields the same records as its LF form, and confirm that CRLF input is unaffected.